Batch moves in Append or Copy mode that rebuild a dBASE table from a copy of itself, or from another table with the same field layouts, read every field of every source row into a value. They then encode that value back into the destination record. For plain fields whose layout matches exactly, this decoding and re-encoding is wasted work. It can also be lossy, because of code pages, number formatting or flavor-specific binary types. When a field is stored identically in source and destination, the bytes should be carried over as they are. Values should be used only where the bytes alone do not carry the value.

Today DbfTable::appendRecord builds a blank record and calls encode for each visible field from the value vector. A batch copy therefore always goes through Value, even when source and destination fields are byte-for-byte the same. The table format interface now declares storedLayout, takesStored, storedBytes and appendStored, and the batch mover plans which fields to copy unread. It compares layout keys and skips those fields in fill. DbfTable has to supply its side of that. Its header declares the overrides, with takesStored returning true.

The layout key is the core decision. Two fields can share bytes only when the bytes fully describe the value. So I return an empty key for blob/memo types, for ftAutoInc, for fields with a nullBit or varBit in the separate null-flags area, and for nullableWithoutFlags. Otherwise the key carries the letter, length, decimals and code page number. The letters C, N, F, L and D mean the same thing in every flavor. The binary letters are read by flavor, so for those I add header_.flavor to the key. I could compare field types instead of building a string key. But a string key can be compared across formats: a Paradoxkey starts with "px" and a dBASE key with "dbf", so the two never match by accident. storedBytes just points at record_(record) plus the field's offset, for the field's length. The caller reads the bytes only after the row's values, which matters because that view lasts only until the next read.

appendRecord becomes appendStored with no stored bytes. In appendStored, a field whose stored entry has exactly the field's length is memcpy'd in. Anything else, empty or the wrong size, falls back to encode. The null-flags memset still runs first. That is fine, because flagged fields never get a layout. Tests should check that a self-copy yields identical record bytes. They should also check that flavor-specific binary fields copy only between tables of the same flavor, that differing code pages force re-encoding, and that memo, autoinc and nullable fields still go by value.